The aligner places where a joined script unit starts by counting syllables. That count can be off by a syllable or two, so boundaries between recited words sometimes land in the wrong place. The units built from the recitation script should also carry which short vowels they contain, and in what order. Then the analysis can use the vowels heard on either side of a boundary to place it more exactly.

Today ScriptUnits builds each unit from three facts: Letters(text), whether it is a verse, and Vowels(text). Vowels only counts code points from U+064B to U+0650. It says how many short-vowel marks a unit has but not which ones. The new vowel fit in the analysis compares measured vowel colour (front/open) with the marks before and after a candidate nucleus. It needs the marks as a sequence of characters, 'a', 'u' or 'i', taken from the end of the previous unit and the start of the next. So each unit needs a fourth field holding that string. The Unit struct has to gain it; I probably need to check that other places constructing Unit still compile.

I'll add VowelMarks, walking code points the same way CountInRange does, so both agree on which characters count. An invalid byte is skipped one byte at a time. Within 0x064B to 0x0650, the order is fathatan, dammatan, kasratan, fatha, damma, kasra. So an index into "auiaui" maps tanwin and plain marks alike. Sukun and shadda fall outside the range and are ignored. A test should pin the mapping for each mark, and check that the mark string's length equals Vowels(text).